The game's busy/blocked state is a pair of plain on/off switches that every panel sets and clears for itself. If two things block at once, whichever closes first frees everything. For example, when a piece of equipment refuses to come off, the refusal notice stays up, but closing the un-equip area makes the inventory and item buttons usable again behind it. Each open panel or notice should keep the game blocked until it is the last one closed.

Right now lbluseitem_Click's un-equip case sets g.Flags.mainbusy to true. cmdcloseunequip_Click hides the frame and calls LiftBlock(false, true), which probably just clears that switch. cmdunequip_Click runs UnEquipStuff first and closes the area straight after, so a refusal notice raised by UnEquipStuff ends up on screen with nothing blocking the inventory. The shop, the New Game frame and the level editor do the same thing with unloaded, setting it true and later false, so any one of them can clear a block that another still needs. The root cause is one shared bool with several owners. Adding more careful clear-only-if checks at each call site would spread the problem around, so I'll give each owner a named entry in Flags.Block. The un-equip area opens Blocker::UnEquipArea and closes only that entry. mainbusy() and unloaded() become queries that are true while any relevant entry is open.

The other writers have to move over too: the shop, the New Game frame, the editor (which also closes the DeadGame entry so the intro is free afterwards), and the tests that poke unloaded directly, which now open and close a Message blocker, except the level editor test, which closes the LevelEditor entry. A test should pin this down: start an un-equip that is refused, close the area, and check that inventorylistbox_Click and lbluseitem_Click still do nothing until the notice is dismissed, and act normally after that.